Some multisession discs cannot be read past their first session. A few writers record a later session's volume space size as that session's own length rather than as the sector where the volume ends. Our bounds check treats the recorded size as an absolute end, so directories and files in the later session look out of range and the read fails. Both kinds of disc should read correctly, and out-of-range extents should still be rejected.

Right now TreeReader::Within accepts an extent only if its sector plus its length, rounded up to whole sectors, is at most tree_.volumeSectors. That value is taken to count from sector 0. For a later session, an author who recorded only the session's size gives a number smaller than the session's start sector. Every extent in that session then fails Within, and the walk stops through Fail. I'll keep volumeSectors exactly as recorded and fix the DiscTree comment so it says the count may be from sector 0 or from the session's start. The reader then gets its own end bound, end_, set once the descriptors are known: sessionStart plus volumeSectors. I add it as a uint64_t so the sum can't wrap. I considered guessing which convention a disc uses and rewriting volumeSectors to match, but that changes a recorded value that callers may rely on.

The bound has to be set after ReadDescriptors, because that is where volumeSectors gets filled in. It must be set on both readers, the primary one and the Joliet one. If SetEnd is missed, end_ stays 0 and every extent fails. For sessionStart 0, nothing changes. For writers that count from sector 0 in a later session, the bound becomes looser by sessionStart sectors. It is still finite, but that trade-off is worth a look. Tests should cover a later session whose recorded size is session-relative: the read should succeed. They should also check that an extent just past sessionStart plus volumeSectors is still rejected, and that the Joliet walk uses the same bound.